The map palette dialog still reads the level's colour groups by picking raw bits out of header byte 5 by hand. It also hands the whole header array to the graphics colouring call. Both should follow the same named header fields and the same colouring call that the rest of the editor now uses. That way the dialog cannot drift from the header layout or from level loading.

Today the EditMapPal constructor works out the groups with hand-written bit arithmetic on byte 5 of lvlhdr. It takes `lvlhdr[5] & 7` for the level colour group and `(lvlhdr[5] / 8) % 4` for the enemy group. OK_Click recolours level graphics by passing `lvlhdr.data()` to colorlvlgfx, so colorlvlgfx digs its own values out of the raw bytes. Elsewhere, loadlevel now calls colorlvlgfx with the level colours field and the level's graphicset(). Header writing now goes through sethdrfield with HdrField names, apart from the music byte, which is set whole. This dialog is left on the old signature and the old masks.

I will read LevelColours and EnemyColours through hdrfield. In OK_Click I will pass the LevelColours value and state_.level.graphicset() to colorlvlgfx, the same as loadlevel does. Then the field layout lives in one place. I still need to check that the bitfield definitions for these two fields match the old masks, bits 0–2 and bits 3–4 of byte 5. If they differ, the list rows the dialog preselects would change. A test should load a header with known byte 5 values and check that the preselected rows are unchanged. It should also check that OK recolours the same way as loading does.